ASCII case-folding is implemented separately in several places. The API auth-mode parser, the stream I/O layer, a test discovery peer and config settings each have their own helper, and this fuzz harness runs std::tolower through std::ranges::transform inline. The copies drift apart: some depend on the locale, some do not. Case-insensitive ASCII handling should behave the same everywhere and have a single definition.

In this fuzz harness, lower-casing happens twice by hand. LoopbackPeer copies the request head and applies std::tolower through std::ranges::transform so it can find "content-length:". direct() copies the whole raw reply the same way to check for "location". Both pull in <cctype>, and std::tolower depends on the current locale. The other copies (ascii_lower in the API file, ascii_lower in stream I/O, lower in the discovery peer, ascii_iequals in settings) are different again. Some fold only A–Z and one uses tolower. I am moving these into a single core text header, core/text/ascii.hpp, and having every caller use core::ascii_lower or core::ascii_iequals. Keeping one of the existing file-local helpers would not work, because a fuzz target should not depend on API or stream internals.

The call sites here take a string_view. That lets the head-slicing call fold std::string_view(in).substr(0, head_end) without first copying into a std::string and then modifying it. In direct() the temporary is only searched, so no named variable is needed. The stream header loses its ascii_lower declaration, and settings re-exports the core function with a using-declaration, so its remaining callers probably still compile, though that needs a check. A test should confirm that only A–Z change and that bytes at 0x80 and above pass through unchanged.